When a movie's first frame has few enough colours to fit the palette, but the movers' pictures bring enough extra colours that the total goes over the limit, the whole movie loses exactness. The palette gets cut down, and even the first frame is drawn in nearest colours. That is a poor trade when most of the picture is static and fits exactly. The first frame should stay exact whenever its own colours fit, and exact() should report that. Later frames that need colours the palette lacks can fall back to their own palette.

Today addFirst counts the first frame's colours and merges every entry of laterColours_ into them, each weighted as heavily as the whole frame. It then sets exact_ from the size of that merged list against MostColours and hands the list to choosePalette. So exactness depends on the first frame and the later colours together. One frame with 200 colours plus movers bringing 100 more produces a cut-down palette, and every pixel, the static background included, is mapped to its nearest entry.

I want exact_ to depend only on the first frame's colours. When they fit, the palette takes all of them, then fills the remaining room with later colours until it reaches MostColours. The list has to stay sorted by value: countColours already returns it in that order (the old merge used lower_bound on it), and choosePalette returns its colours in value order too. So I insert each later colour at its lower_bound and skip any that binary_search already finds, which also handles duplicates. Later colours that do not fit are not lost outright. A later frame showing them takes a palette of its own, or nearest colours, as the header describes; that path probably needs a look to confirm it covers this case. When the first frame itself does not fit, I keep the old weighting and choosePalette, so the later colours still keep entries among the cut-down palette.

The header comment and the comment on exact() need rewording to match. A test should build a first frame that fits together with enough later colours to overflow the limit. It should check that exact() is true and that the first frame's indices reproduce its colours exactly. It should also check that a later frame using a dropped colour still comes out right.